Other programs cannot reach tarvix while it runs. Scripts and test harnesses need to drive the running program over the desktop session bus. When a desktop user starts it and no bus is available, or another copy already holds the name, the program should still open normally and print a short note on stderr. When it is started in automation mode and cannot serve the bus, there is nothing useful left to do, so it should exit with a failure code.

Today main builds the main window, installs the helper that clears the termination pointer, honours a pending termination with forceClose, and then fills StartupMode from the launch arguments, including launch.automation. Nothing registers the program on the session bus, so the automation flag has no channel behind it. The dispatch objects can now list their members through members() on DispatchObject and MemberTable, probably so the bus side can describe objects to callers. What main still needs is to start that service once the window exists and to decide what a failure means. I keep that in a small helper in the anonymous namespace. It reads the session bus address. If isLocalBusAddress rejects it, the helper prints the address and gives up. Otherwise it constructs the server on QDBusConnection::sessionBus() and returns it only if start() succeeds, printing errorText() when it does not.

I hold the server in a unique_ptr local to main. That ties its lifetime to the window's scope, so it goes away before the window does. An empty pointer means automation is off. I considered failing hard in every case, but a desktop start must go on without a bus, so only launch.automation turns a missing server into return 1. The server starts after forceClose; whether serving during a termination matters still needs a look. Tests should cover three cases: a non-local address, a name already taken, and an automation start that exits with status 1.